Several Windows skin test files each carry their own identical helper that makes a DIB section of a given size filled with one pixel value, and each sets up a shown, painted skinned panel by hand. The duplication should go, so every test shares one definition and stays consistent.

Right now three test files each define a local NewDib in their anonymous namespace. Each calls TDibSection::Make(W, H), throws std::runtime_error("no DIB section") when that returns nothing, fills Pixels() with the given colour and moves the result out. The label and panel tests also repeat the same six-step TsPanel setup: BeginLoading, SetParent, SetBounds, Loaded, Form->Show, UpdateWindow. The copies match now but could drift apart. I'll declare NewDib once in the general Windows test-support header, which now needs gfx/Bitmap32.h for TPixel32 and a forward declaration of TDibSection. The definition goes in its source file with <stdexcept> and <utility>, and the throw stays as it is.

The panel setup belongs with the skin support, so ShownPanel(TForm&, const TRect&) goes in SkinTestSupport. The callers drop their copies and include the new headers. The existing pixel assertions already cover this, since they must pass unchanged. One thing still needs a look: the return type is TDibSection by value, so every file that calls NewDib must see the full class definition and not just the forward declaration.